The struct that describes each synthetic file in the payload plan is named `FileSpec`. That name reads like a general file specification, and it is easy to confuse with the real archive-format types used nearby. Give it a name that says it is a file the generator plans to produce. Nothing else should change: the generated payload and the archive written from it must stay the same.

Today `FileSpec` holds a name, folder, size, seed and a compressible flag. `PlanPayload` fills a vector of them, `Generator` takes one to seed its state, and `WriteArchive` walks them to produce the records. The comment above it explains that file contents are produced twice, once for the CRC and once for the archive, without holding them in memory. So the struct is really a plan entry, not a description of an on-disk file. `fmt::Record` sits right beside it in `WriteArchive`, and the two read as if they could be related. I'm renaming it to `PlannedFile`. I'm also renaming the `Generator` constructor parameter from `spec` to `file`, so the body reads `file.seed` and `file.compressible`.

I considered a type alias or a wrapping namespace, but either one keeps the misleading name alive, and a plain rename is cheap because the type is local to this file. Other files should still be checked for any reference to the old name. The seed expression and field order stay as they are, so output should be byte-identical. A test should confirm it builds and that a fixed `totalBytes` still yields the same archive size from `WriteArchive`.